The tests turn on a slot's billboard mode by calling a slot-grid layout helper directly, not through the slot control a user would use. They should set it through the "ThreeD" slot control, and the stress test should stop depending on grid-layout code.

Right now the grid test calls slot_grid::toggleBillBoard on slot 2 and asserts it returns true. The live-settings stress test calls the same helper, which is its only reason to include core/slot_grid_layout.h. That couples both tests to a grid-level shortcut. In the grid test it also skips the path that carries the setting in real use, so the helper probably should not be a test entry point at all.

In the grid test I'll use setControl on the processor with the slot-scoped "ThreeD" control for slot 2, set to 1. Setting it to 1 gives a fixed result, where a toggle depends on the starting state. Then I'll assert performance.slot(2).BillBoard directly. The rest must still show that a settings-only drop onto slot 5 copies the billboard state, so shown(5) becomes all true.

The stress test only needs a raw concurrent mutation, so there I'll flip slot.BillBoard in place, the same way FFenable is flipped, and drop the layout include.